The error-handler tests break the project's own style and draw warnings from the static checks. The fixture's data members (presenter, switches, handler) are named like locals instead of using the F prefix that class fields get elsewhere. The in-memory switches class overrides SetErrorShown without marking it as an override. The thread test grows its vector of threads one push at a time. I want the file brought in line with the naming convention and free of these warnings, with no change in what the tests check, so the suite stays clean under the checkers.

The ErrorHandlerTest fixture holds three members named Presenter, Switches and Handler. Every test reads and writes them directly, for example Presenter.Texts, Switches.Off and Handler.HandleError. They look like locals or parameters. The rest of the code, including the nested TReportingSwitches that keeps a TErrorHandler& FHandler, marks data members with an F prefix. The settings tests are getting the same treatment: Dir, Store, Presenter and Errors become FDir, FStore, FPresenter and FErrors. So the job is a consistent rename and not a one-off.

The rename is mechanical: Presenter becomes FPresenter, Switches becomes FSwitches, Handler becomes FHandler. It touches the fixture constructor, every TEST_F body and the lambdas that capture this. I let the identifier sweep also change the comment in the threading test to "FSwitches and presenter change while the reports run". That stays accurate, since it now names the member. The one place that needs care is TReportingSwitches inside SwitchesMayReportThroughTheHandlerTheyServe. Its constructor parameter is renamed to FHandler, so the initializer reads FHandler(FHandler). In a member initializer the name outside the parentheses is the member, and the name inside is looked up in constructor scope, so it finds the parameter. The reference still binds to the handler passed in. The object is built as Reporting(FHandler) from the fixture's member, and the test keeps its meaning. A distinct parameter name would read more clearly, but the binding is correct as written.

Two other warnings go away in the same pass. TMemorySwitches overrides GetErrorShown with override but declares SetErrorShown without it, though it implements the TErrorSwitches virtual. Adding override makes the compiler check the signature against the base. In ReportsFromManyThreadsAreAllShown, the vector of std::thread gets eight emplace_back calls in a loop of fixed length. Calling Threads.reserve(8) first avoids regrowth and satisfies the check for growing a vector in a loop. Moving std::thread on reallocation was never a bug, so this is only hygiene.

I am not changing behaviour. No assertion changes and no expected values change. The counts stay the same: one then two texts in the silencing test, two deferred reports, 400 texts and 400 deferred in the threading test, and two texts in the reentrancy test. The messages stay the same too, such as "File not found (LangConf.ini)." and "File not found (Pub.QLD).". The 5-second wait in the async test stays.

The related edits elsewhere follow the same direction. The settings fixture gets the F prefix. Its locale test stops saving and restoring LC_ALL by hand with setenv and unsetenv and uses a scoped environment helper from test support instead. That belongs to the other file. Here I only need the rename to be complete, so that no old-name reference is left to fail the build. If the rename is partial the compiler catches it, because the old names no longer exist.

For verification, the test itself is the test. The whole ErrorHandlerTest suite should build without the missing-override and vector-growth warnings and pass exactly as before. The threaded test matters most, since it swaps switches and presenter while eight threads report. The async reentrancy test should still finish within its wait and record two texts. Running the suite a few times under a thread sanitizer, if the build has one, would confirm the rename did not disturb the concurrency it covers.